The parameterised filter wheel turn tests show up in test output under bare numeric indices such as Slots/FilterWheelTurnTest.TurnsForwardsAndReportsOnlyTheTarget/1. That makes a failure hard to trace back to the turn that broke. Each case should instead be named by its start slot and target slot, so the report says which turn failed.

Right now FilterWheelTurnTest is instantiated with four Turn values and no name generator, so googletest numbers them 0 to 3. A failing turn only tells me its index, and I have to count through the Values list to find out whether it was the wraparound from 5 to 4 or the no-op from 2 to 2. The other parameterised suites, such as the blur sigmas and the Bahtinov shifts, are getting descriptive names in the same way, so I'm doing this one to match.

I'll pass a lambda taking TestParamInfo<Turn> that builds "From" + from + "To" + to. Test names must be unique and may contain only alphanumerics and underscores. The from/to pairs 1-3, 3-1, 2-2 and 5-4 are all distinct and the slot numbers are positive, so no minus sign or collision can occur. If anyone later adds a second case with the same endpoints, googletest will reject the duplicate name, and that should prompt a better name. The expected-sequence field stays out of the name because it follows from the endpoints anyway. This needs std::to_string, so I should check that <string> is reachable from this file.